Releases from the release tool carry nothing a launcher can use to trust what it downloads. The manifest lists each package's path and size but no digest. Nothing ties the manifest to whoever published it, and there is no way to give it a limited lifetime. I want the tool to record a SHA-256 for every group's package. It should also accept `--sign <secret key file>` to write a detached signature beside the manifest, and `--expires <days>` to stamp an expiry time into the manifest. This lets the launcher check packages and manifests before using them.

Today `manifestText` builds the XML with TinyXML, giving each group `name`, `ver`, `path` and `size`. It returns whatever the printer produced, line breaks included. `writeRelease` writes every package durably, then the manifest, and never signs anything. The launcher side is gaining a package check against a `packageSha256` from the plan, so the manifest has to supply that value. A signature only means something if it covers exactly the bytes the launcher ends up holding. The site download drops trailing line ends, so a manifest ending in "\n" would be signed over bytes the launcher never sees.

So I will strip trailing '\n' and '\r' from the printed text and sign that string. The signature is then computed over the same byte vector that the manifest is written from. I could embed the signature in the XML instead, but then I would have to define which bytes count, and a detached signature over the exact file avoids that. Packages need no such care: a ZIP ends with its end record's comment length, not a line end, so hashing `group.package` as built gives the bytes the site serves. Each group gets `sha256` next to `size`. The root gets `expires` only when `ReleaseContents::expires` is non-empty, so unexpiring manifests keep their present shape. The command line fills `expires` from the day count.

`writeRelease` gains a `const Cobalt::Ed25519::SecretKey *` before `progress`, defaulting to null; without a key no `.sig` is written. The signature text is base64 plus a line end. I write it before the manifest, so the manifest is still the last file to land, as today. The check for a package path equal to the manifest name stays first, before anything is written. Putting the new parameter ahead of `progress` breaks any caller that passes progress by position. `runRelease` is updated, but other callers and tests probably need a look.

Tests should pin down several things. The manifest text has no trailing line end. Every group's `sha256` equals the hex digest of its package bytes. `expires` appears exactly when set. With a key, the `.sig` content verifies against the manifest file's bytes. Without a key, no `.sig` exists. A package named like the manifest is still refused before any write.